The triangle and octree picking code and the occluder volume code each keep private copies of the same small 3-vector helpers, such as the cross product and dot product. The copies are identical. Because they are duplicated, a fix or tweak to one copy can silently miss the other. I want both places to use a single shared implementation of the vector math. Each file can keep its own helpers for anything the shared code does not cover, as long as their names cannot clash with the shared ones. Triangle normals, ray–triangle hits, octree ray picks and occluder plane results must stay exactly as they are today.

Today this file opens with an anonymous namespace that defines Sub, Cross, Dot and DistanceSquared on raw float pointers. Triangle::ComputeNormal, Triangle::IntersectRay and OctreeNode::RayPick use them. ComputeNormal builds the two edges from p0 and crosses them. It then scales by FastRSqrt of the normal's squared length. IntersectRay is a Möller–Trumbore test that rejects a det at or below 0.00001f. RayPick stable-sorts the candidate nodes by squared distance from the ray origin to each centre_. It then keeps the hit closest to that origin. The occluder volume code carries the same Sub, Cross and Dot, and its SetPlane and ClassifyBox rely on them.

Cross and Dot are pure, generic vector math, and they are exactly what a shared math header should provide. So I will include the shared math utilities and call its three-component cross and dot in place of the local ones, then delete the local copies in both files. The arguments stay in the same order: the two inputs first, then the output for the cross product. The handedness of every normal is therefore unchanged. Before relying on this, I still need to check that the shared versions use the same component formulas and operation order as the local copies. Otherwise the float results could drift by an ulp, and the det threshold or the distance ordering could flip on borderline cases.

The subtract and squared-distance helpers are a different matter. They are tiny, and I have not confirmed that the shared header offers something with the same pointer-and-output shape. I also don't want a private helper that shares a name with something the header declares or may declare later. An unqualified call inside the anonymous namespace could then become ambiguous or pick up the wrong overload. So I keep them local but rename them: Minus and SquaredDistanceTo here, Subtract in the occluder file. Distinct names in each file also probably protect against the two sources ever being compiled in one translation unit, where identically named anonymous-namespace functions would collide. I considered moving subtract into the shared header too. That would widen the change into the header and its other users for little gain, so I leave it for later.

The behaviour must not change anywhere. The degenerate-triangle case keeps whatever FastRSqrt returns for a zero length, because that call is untouched. The same holds in SetPlane, where a zero-length cross product still keeps the previous d: only the callee names change, and the lengthSquared > 0.0f guard stays. In RayPick the comparator lambda gets longer with the new name. I will wrap it across two lines, but it still compares the same two squared distances. The stable sort therefore orders ties exactly as before.

Beyond these two files, I should search the project for any other copies of the same helpers. Any such copies are candidates for the same cleanup, but I will not fold them into this change unless they are trivially identical. I also need to confirm that the shared header compiles cleanly into both translation units without pulling in conflicting names.

For tests, the existing triangle, octree and occluder tests should pass without any change to their expectations, and that is the main guarantee. A unit check on the shared cross product with the basis vectors x × y = z would pin the handedness that ComputeNormal and the plane construction depend on. A ray-pick case with two candidate triangles at different distances would confirm that the nearest hit is still chosen after the rename.